The tint-colour comparison is documented and tested only for components near 0 and 1. For tints brighter than white, where floats are coarser, nothing confirms that 8.0004 against 8 still counts as a difference of 0.0004 as typed. The comment and tests should cover that case.

`componentsDiffer` reports a difference when the gap is at least `kTintTolerance` minus `FLT_EPSILON` times the magnitude. The magnitude is the largest of 1, |a| and |b|. So the allowance for rounding grows with the components. Near 8, a float step is about eight times coarser than near 1. 8.0004f is stored 0.0003996 above 8, which is further below 0.0004 than the near-1 cases. A fixed `FLT_EPSILON` allowance would probably miss that shortfall. The magnitude-scaled allowance is meant to absorb it. I expect the current logic already handles it, so I only change the comment: it names 8.0004 against 8 as a difference, next to the 1 and 0 examples, while 1.0003 and 1.00039 against 1 still do not differ.

The test needs to pin both sides at this magnitude. A tint of 8,1,1,1 in one LOD against 8.0004,1,1,1 in the other should give exactly one finding for check 126. Against 8.0003 it should give none, so scaling the allowance cannot swallow a real 0.0003 gap being counted.